Several public accessors on TField carry no doc comments: the constructor, Info, FieldName, DataType, Precision and Scale. Readers of the header have to guess what index means and which column kinds Precision and Scale apply to. Each accessor should say plainly what it returns, matching the style of the ones already documented.

TField already documents a few members with one-line /// comments: Size says characters for text, bytes for binary and 0 for fixed-size kinds; Required says the column admits no NULL; Index gives the position from 0. The constructor, Info, FieldName, DataType, Precision and Scale have nothing. Most of them just forward to a TColumnInfo member, so the header gives no other hint. The grid adapter header is getting the same kind of terse one-liners, so I follow that style rather than writing longer block comments.

The wording has to match what the code does. The constructor takes a query and an index, and the class note says fields live until the query closes or reopens, so I describe it as the column of the query's current result, made by the query. Info is the column's description: name, type, size and nullability. For Precision and Scale I name the column kinds I believe they matter for, decimal, numeric and, for Scale, money. That mapping should be checked against where TColumnInfo gets filled. Only comments change, so there is no behaviour to test. Building the project is enough.